The sources and tests do not follow one formatting style. Some lines run past the project's column limit. Short `if` and `for` bodies share a line with their condition, and some function bodies are written on a single line. Access specifiers sit at the left margin, and include order is inconsistent. This makes reviews noisy, because any real edit to these files also drags in unrelated reflow.

I want the table tests, and the code and tests that change with them, brought in line with the formatter's configured style. Behaviour, test expectations and test names must not change at all.

The table test file compiles and its tests express what I want. The problem is only its layout. Several calls run past the column limit. One is the `make({fav, task, station(...)})` call in the equality-filter test. Others are the four-station list in the navigation test and the `EXPECT_THROW` on the missing catalogue. The `for` loop inside `TableFixture::make` keeps its body on the same line. `protected:` sits flush left in the fixture class, and `<csignal>` comes before the POSIX headers. The same habits appear in the table implementation and in the program and packet tests that change alongside it.

The cause is simply that these files do not follow the formatter's configured style. Other files that were formatted now look different from them. Every later change to these files would carry incidental whitespace churn unless I normalise them once, in a single pass with no behaviour change.

I could fix only the over-long lines and leave the rest. But the formatter's configuration also controls where access specifiers are indented, whether single-statement `if` and `for` bodies and short function bodies stay on one line, and where headers go. Doing half of it would leave the files still failing a format check. So I run the formatter over the whole file as configured and accept every result, including moving `<csignal>` below `<unistd.h>`. That move is probably what its include-sorting rules produce, and I won't reorder by hand against it.

The risks are small but real. I have to make sure no string literal is touched. The Chinese literals such as the country and category names, the `"rd.cds"` and `"missing.cds"` paths, and the hex byte strings in the packet test must stay byte-identical. A wrapped hex string still has to join as the same adjacent literals. Reordering headers could in principle matter if one depended on another's side effects. `<csignal>` is self-contained, so moving it should be harmless, though a build will confirm it. Breaking `make({...})` across lines must keep the element order, because the tests assert view order such as `{"Fav", "Plain"}`.

The companion files get the same treatment. In the table implementation that means the `CatalogueFormatError` message builder and the `mapped ? ... : ...` expression in `loadFromFile`. It also covers the one-line `if` returns in `numericKey` and `requireField`, and one-line bodies like `snapshotForScheduler`. In the program test it covers the fixture's `append` call and the long `EXPECT_TRUE` lines. In the packet test it covers `hex` and the wrapped byte-string expectations. Anything else in the project that the formatter would touch still needs a look, but it can follow separately.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes unchanged. That includes the byte-for-byte packet tests, which would catch any accidental change to a hex literal. Running the formatter again afterwards should report no further changes.